Every counted bus access runs a prologue that bumps the watchdog and access counter and logs the access into a small ring. Writing the ring entry as two separate field stores is wasteful on this hot path. Make each ring write cheaper without changing what the ring records.

Right now `glue_bus_detail::prologue` takes a reference to the slot at `bus_ring_index & (BUS_RING_SIZE - 1)` and stores `address` and `kind` one after the other. Since `bus_ring_entry` is a u32 followed by a u8, the slot is 8 bytes, with `kind` at offset 4 and three padding bytes behind it. I want a single 64-bit store instead: build `u64{a} | u64{kind} << 32` and `memcpy` it into the slot. Using `memcpy` avoids type-punning trouble and still compiles to one store. The padding now gets written as zero, which does no harm and keeps the bytes fixed.

This packing only works if the layout is exactly what I assume, so I add a static_assert that the size is 8 and `kind` sits at offset 4. The packing also assumes a little-endian host, where the low word lands on `address`. A nearby header already asserts little-endian, though I should check that this header sees that assert too. I also need `<cstring>`. The other copy of `prologue`, in the bus entry points, should forward to this one so the logic lives in one place. A test should check that reading the ring back after accesses gives the same address and kind as before.